The monitor's tests carry their own copies of generic helpers: a per-case temporary folder, whole-file read and write, file existence checks, and polling for a condition until a deadline. These duplicate what the shared test kit now offers, so the same logic lives in two places and may drift apart. The monitor's test helper module should keep only what is specific to the monitor, and the monitor's tests should use the test kit for everything generic. The tests must keep passing and keep checking the same things.

Today montest::TempDir makes a folder from a mkdtemp template under $TMPDIR or /tmp. It hands out its path with a trailing slash, and on destruction it restores owner permissions on the folder and its subfolders so remove_all can delete everything. Beside it sit ReadFile, FileExists, WriteFile and WaitFor, which polls every 2 ms up to a default of 20 seconds. testkit covers all of these, so I drop the montest copies and the includes that only they needed. I also need to check that testkit::TempDir gives back owner permissions before removing, because some cases take them away. What stays in this module is what only the monitor's tests need. WriterArgv builds an argv that starts with testkit::TestBinPath("monitor_test_writer"), followed by the caller's arguments. Count counts how many times a string occurs in a text, overlaps included, by restarting the search at p + 1. The log test support code later in the file probably still needs <cstdlib>, which the removed helpers used to pull in, and <ctime>, so I include them explicitly.

The catch in switching callers is the path form. montest's Path() ends in "/", and testkit's Path() apparently does not. Where a directory is passed on, as with CLineRouter's options or SetModuleDirOverride, I append "/". Where a file is named under the folder, I use dir.File(name) instead of string concatenation. The expected values stay the same, for example the log file Log/Sirelo_2024-03-07.log and Sirelo.ini as the config path. In the view feed test, a hand-written deadline loop becomes testkit::WaitFor.

Other test files change along with this one. The child-process header gives way to the kit, and queue internals such as DroppedCount are read through a test peer. The existing assertions are the check: the router, config and queue tests should pass unchanged apart from where paths are built and how DroppedCount is read.